The CLI image tests check that reading a disc image gives the same per-file verdicts as a mount of that disc, but they leave two cases out. A source tree that holds a symbolic link is never tried, and a UDF image is never tried, even though the image reader can now open UDF discs and report links. The tests should show that a link on the disc is reported as an extra link with its target. They should also show that a UDF copy of the same files, compared against the good and the damaged ISO 9660 discs, gets exactly the verdicts the ISO 9660 source gets.

Right now this test file keeps its own small helper for running the CLI: a result struct holding the exit code, the set of per-file lines with the drive letter cut off, and the raw output. It runs the program named by KORVANE_CLI, or korvane-cli if that is unset, with stderr folded into stdout. The disc-drive CLI tests keep a near copy of it called CliRun, which also lets a prefix such as "cd DIR && " go ahead of the program. Having two copies that must agree on how to parse lines is already awkward. I want one shared header, cli/CliRun.h, that both files include, with CliRun as the result type. Every CliResult here becomes CliRun, and some declarations that were split over two lines now fit on one.

For links, the fixture builds the "bad" tree, removes 日本語.TXT from it, and builds an image from it. I'll add a symlink LINK pointing to A.TXT in that tree before the image is built. The image reader now lists Rock Ridge links with their targets, so in the first run the files set should hold ":\LINK: Extra link -> A.TXT". The test already demands that the mounted and image runs match line for line. That same check then covers mounts and images agreeing on links, so the only new assertion I need is that the line appears at all. The exact wording "Extra link -> " comes from the CLI's report format, and I should check it against the CLI's output code before relying on it.

UDF is harder, because no UDF mount can be made in this environment, so I can't use the mounted-versus-image equivalence. The next best reference is ISO 9660. I'll build a UDF image from the same source tree in SetUp of the suite, but only when UdfToolsProblem() returns empty, which today means genisoimage is on the PATH. The new test skips through KORVANE_REQUIRE(UdfToolsProblem()), so a missing tool shows up as a skip and not as a failure.

The new test has two parts. First, comparing the UDF image against the ISO 9660 source must exit 0: the same files in a different format should show no differences. Second, comparing the UDF image against "bad" must give the same exit code and the same set of file lines as comparing "source" against "bad". That pins down missing files, mismatches and the new LINK entry at once, without spelling each one out.

One edge case matters. The tool that writes the UDF image leaves links out, so the UDF image has no LINK, and neither does the ISO 9660 "source". The link exists only in "bad", so both comparisons should report it the same way, as an extra link. Building the UDF image inside the suite's SetUp means a genisoimage failure would throw and affect the whole suite. I'm gating the build on the same UdfToolsProblem check as the test, which should keep a missing tool out of it.

The rest of the file only switches types. The sectors tests for a changed byte, padding, a cut image and a faulty drive keep their expectations unchanged; they just read CliRun now. The LineOf helper stays local to this file.